The skinned hint window keeps plain pointers to the hint component and the skin it was activated with. If either is freed while the hint is showing, the next repaint reaches through a freed object. Freeing the serving component or the skin should leave the window in a usable state. The hint should hide when its component goes away.

Today ActivateHint sets m_hint from FindActiveSkinHint and m_skin from UsableHintSkin. It never learns when either one is destroyed. DrawHint then dereferences m_hint, and through HintPicture and HintWindow it dereferences m_skin. Both may be dangling by the time a later WM_PAINT arrives. The window outlives any single component: another TzpSkinHint can keep it as the application's hint window. So I register for free notification on both objects and, in Notification with opRemove, forget the pointer. When the hint component goes I also hide the window, because it has nothing left to draw with.

The subscription logic lives in one Serve helper, called on activation, on the no-component path, and from the destructor, so the subscriptions are always released. I also record the skin's generation at activation. DrawHint then draws the plain look when the skin has been reloaded, since the layout no longer fits it.

The test builds the case step by step. It shows a hint while a second, inactive component is present. Then it deletes the skin data, repaints, and checks that UsableSkin is null. Then it deletes the serving component and checks that AppWindow is unchanged, that HintComponent is null, and that the hint is not showing. A final repaint must not crash.